Loading a server catalogue with thousands of sections takes seconds. Each section's keys are read through the profile reader, and every read goes back to the file. The catalogue should load quickly and give the same values, under the same reading rules, as before.

Today TIniFile reads the file again for every ReadString or ReadInteger. LoadServerCatalogue builds a TIniFile on the catalogue file and reads keys section by section while it walks the lines it already holds. The cost therefore grows with the number of sections times the size of the file. The loader already has the catalogue text in hand, so I want a reader that parses that text once and answers lookups from memory. It goes beside TIniFile rather than into it, because TIniFile's write path and its fresh-read behaviour should stay as they are. It keeps a map from lower-case section name to lower-case key to value, filled with try_emplace so the first line wins.

It has to build on the same Parse, HeaderName, KeyLine and CleanValue helpers, and Find must trim and lower-case its arguments, or its answers will drift from TIniFile's. A repeated section merges into the first one, and key lines before any header are ignored. ReadSections lists names in file order, once each, under their first spelling. The test should run the existing ReadString case table through both readers and expect the same results.